In the photo gallery, a folder that mixes picture proportions lays out badly. Most of our microscope cameras shoot 4:3, but when a 16:9 shot, a portrait picture or a square one sits among them, some entries lose their file name caption, show it cut short, or draw it over the thumbnail. Which entries suffer seems to depend on where the odd picture falls in the list. Every entry should look alike whatever the picture's shape: the thumbnail on top and the whole caption below it, in the same place in each entry.

Today PhotoView sets its model and uses the default item delegate, so each entry is drawn with its decoration at whatever size its thumbnail icon has. The thumbnails are probably all ThumbnailCache::Width wide, with a height that follows each picture's proportions. A 16:9 thumbnail is then shorter than a 4:3 one and a portrait one is taller. If the view sizes its cells from one entry, or otherwise expects them to match, an entry whose decoration is taller than the rest has less room left for its text, and the caption gets clipped or pushed over the picture. That would explain why it matters whether the wide picture comes first or last. I still need to confirm exactly how the view sizes its cells, but the fix does not depend on that detail.

The cure is to make every entry the same shape. I could pad the thumbnails to a common size when they are made, but that changes what the cache holds. The thumbnails are also remembered by name, so existing ones would keep their old shape for the rest of the process. Enlarging the grid would only hide the problem until some picture is taller still. It is cleaner to leave the thumbnails alone and give each entry one fixed box for its picture. A QStyledItemDelegate subclass can override initStyleOption, fit the icon inside the box and keep the box as the decoration size, so the caption's place under the box never moves. I will name the box after the common camera shape: ThumbnailCache::Width wide and three quarters of that high. PhotoView installs the delegate with setItemDelegate right after setModel.

The cases to think through are a wide picture, which is shorter than the box and should sit in it without moving the caption up, and portrait or square pictures, which are taller than 4:3 and have to be scaled down to fit the box's height rather than overflow it. Order matters too, so both "wide first" and "wide last" need covering, along with a plain 4:3 baseline.

The test is data driven over lists of sizes. It makes light blue JPEGs with fresh names from a static counter, because the thumbnail cache keys on name. It uses a narrow view, 180 wide, and clears the current index so that no focus frame adds dark pixels. It then grabs the viewport and, inside each entry's visualRect, takes dark pixels (gray under 100) as caption ink and exact thumbnail-blue pixels as picture.

The test checks three things for each entry: some ink exists, the ink starts below the lowest picture row, and the ink's offset from the entry's top and its height are the same for every entry. A clipped caption would show up as shorter ink, and a caption that moves with the picture's shape would show up as a different offset.